Each database opener (SQLite, Postgres, MariaDB) has its own copy of the same probe-and-fail block, so they can drift apart. I want one place that decides how a fresh connection is probed and how a failed probe is reported. The result should be identical for every backend, and SQLite should still probe the schema.

Right now open_sqlite, open_postgres and open_mariadb each run a probe on the new connection. Each catches StatementError, turns it into detail::fail_connect(record), and then returns the connection. Postgres and MariaDB probe with "SELECT 1". SQLite probes with "SELECT count(*) FROM sqlite_master", so a file that is not a database fails when it is opened and not at the first real query. The three blocks match except for the query text. I'd rather have a detail helper that owns the try/catch than keep three copies. It should take the connection by unique_ptr, run the probe, and hand the connection back.

The probe argument defaults to "SELECT 1", so Postgres and MariaDB just pass the record. SQLite passes its schema query, and I keep its comment beside the call. Only StatementError is caught, as it is today. Any other exception from run still propagates unchanged, and fail_connect stays [[noreturn]], so the return after the catch is reached only on success. The read-only pragma and set_read_only still run before the probe. The helper needs declaring in the detail header. A test should check that opening a non-database file as SQLite throws DbError with the fixed "Could not connect" text, and that normal opens still succeed.